Today the chart recomputes every moving average and the RSI of the closes on each paint. With long series and several overlays, this is wasted work, because the closes only change when the series is updated. The overlays should be computed once per series update and kept, so that painting can reuse them. The drawn result must stay exactly the same. If the extras change after an update, painting must not draw overlays that are stale.

Right now UpdateChartSeries clears the lists, refills LClose, LHigh and the other series from the bars, sets the day range, and returns. It returns false early when there are fewer than two bars. Nothing derived from the closes is kept, so painting builds the averages and RSI again every time. I plan to add an UpdateChartOverlays(ChartState&). It copies the current Extras.Averages and RsiWindow into the overlays, clears the old results, and then fills one list per average: a copy of LClose with SetMovingAverages applied when Window > 0. It also fills LRsi with SetRSI when RsiWindow > 0. Both exits of UpdateChartSeries, the early false return and the normal one, must call it, so stale overlays never survive an update. I'm storing the extras the overlays were computed for, rather than only the results, because the extras can change without a series update. Painting can then compare them and compute the overlays itself if they differ. That painting side still needs the matching change.

One edge case matters. If LClose holds no real value, meaning every entry is kNullValue, the moving average has nothing to start from. In that case I leave the averages empty and bail out after clearing. A test should build a state whose extras were set after the update, run the overlay update on a copy, paint both, and require identical records.